Index entries on a Str column with an Int primary key take the slow path today. Reading the primary key back from such an entry goes through the general decoder and builds a value. Checking a stored Str against an entry builds a full PropValue before comparing. Only Int and Timestamp columns get the quick handling. Str-indexed tables with Int keys are common, so lookups and matches on them should be just as direct. The results must stay exactly what the general read and the full comparison give.

Right now int_primary_key_from_index_key answers only for Int or Timestamp column kinds, and only when the key is exactly 2 * kIntWidth bytes. It then reads the Int from the second half. Every other kind gets nullopt and falls through to primary_key_from_index_key. In entry_matches_stored, an Int stored value is checked with is_sortable_form_of_number without building a value. Any other kind, including Str, is materialised with value_of and handed to entry_matches_value. A Str's sortable form is its text followed by its only 0x00, so the end of the column part is easy to find: it is one past the first NUL. Then exactly kIntWidth bytes must remain for the Int.

I'll take the Str check out of is_sortable_form_of into its own is_sortable_form_of_text over a string_view, and have the Str case call it. That way the stored payload can be compared directly and both paths share one definition. In int_primary_key_from_index_key I'll compute column_end: kIntWidth for Int/Timestamp, or first NUL plus one for Str, with nullopt when there is no NUL. Then I require size == column_end + kIntWidth. Uuid keeps returning nullopt even though the general read would succeed for it; the quick path simply declines it. A Str entry whose text holds a NUL can't exist, since the text must end at its only NUL, so splitting at the first one is correct.

The tests need sharpening. The Int-key test should compare against the general read instead of hard-coding which kinds qualify. Quick must answer exactly when general succeeds and the kind isn't Uuid, and the two must agree. I'll add Str keys: an empty text then 8 bytes, "ab\0" then 7 or 9 bytes, and 16 bytes with no NUL. The form-match test should also check is_sortable_form_of_text against the built form for every Str value and probe.